A language pop-up button can mirror its languages into a further menu, such as a submenu elsewhere in the window. Nothing checks how a choice made in that menu behaves. Clicking a language there should tick it in the menu and untick the previous one. It should also select that language in the pop-up itself and send the pop-up's action with the entry's tag, just as a choice in the pop-up would. Clicking "Add more languages ..." there must leave the chosen language alone and send nothing. Without a check, the two places can drift apart unnoticed.

`QSLanguagePopUpButton` already takes a further menu through `addMenu`, and the existing tests in this file only exercise the pop-up: its selected ID, its titles and the settings item. The mirrored menu has its own actions, so a click there goes through a different path. It has to reach back into the pop-up to change `selectedID`, `currentText` and the ticks, and to emit `activated`. I want that path pinned down by a real click rather than by triggering the action directly. Opening the menu with `popup`, waiting for it to be exposed and clicking the action's geometry also checks that the menu closes on the choice.

This test sits with the others in this file that run under the ctest entry with LANGUAGE=de_DE:en_US:en_GB. I can rely on German and English being present, and I expect German at menu position 1 and English at 2. I still find items by their text so that a miss reports the title, and I only index the actions for the tick checks. I start from "de" so that choosing English has a previous tick to clear. `activated` should carry 2, the entry's tag, and the pop-up should then read "en" and "English".

The settings item is the awkward case. "Add more languages ..." probably tries to start an outside program. So I empty PATH in a scope while clicking it, so that nothing is launched, and I hold a `LogCapture` so its message does not leak into the output. After that click, the signal count must stay at one, the selection must stay "en" and English must still be ticked in the menu. That last check guards against the menu's exclusive ticking moving to the settings item, or dropping the tick on English, when it is clicked.

The test needs `QSignalSpy` and `QTest` for the spy, the exposure wait and the mouse click, plus `<algorithm>` for `find_if`. I keep the chooser as a lambda with `ASSERT`s inside, so a missing item or an unexposed menu stops that step cleanly. The menu is a plain `QMenu` on the stack. It must outlive the pop-up's use of it, or be released by it, which still needs a look when I write the test.